The program is gaining a --proof command that writes a trial PDF of the whole class from a grade sheet, with exit codes of its own. It should get end-to-end tests the way --check already has. Today the code that launches the built program with a private settings folder and builds a grade sheet from rows lives privately inside the --check test file. A second test would have to copy it. The launching and sheet-writing code should be shared by both tests, and the --check tests must behave exactly as before.

The --check test file carries its own process plumbing. A Run struct holds the status and the captured output and error text. programPath builds the executable's path from BLANKOMAT_EXE_DIR. runProgram starts it, optionally pointing BLANKOMAT_APPDATA at a scratch folder, and drops QT_QPA_PLATFORM and DISPLAY so the program picks its own platform. It waits up to 60000 ms and reports -1 on a timeout or a crash. writeSheet turns rows into JSON, mapping the "<zero>" marker to a numeric 0. It then runs write_grade_sheet.py through /usr/bin/python3. Nothing in this is specific to --check, so a proof test would need all of it too.

I'll move Run, runProgram, programPath, the python path, the Row alias and the sheet-writing logic into a shared ProgramRun.h under a programrun namespace. This file then only includes it and adds a using-directive, so existing calls to runProgram and uses of Row keep compiling unchanged. I still keep a thin local writeSheet. It resolves the script with QFINDTESTDATA, which looks up test data relative to the calling test. The shared helper therefore takes the script path as a parameter instead of locating it itself.

The details to preserve exactly are the "<zero>" mapping, the environment trimming, and the -1 on timeout or crash. The --check expectations depend on them. Q_DECLARE_METATYPE(QList<Change>) and the local "row|field|severity" parsing stay here because they belong to --check. The --check tests passing untouched is the proof the move changed nothing. A proof test can then reuse runProgram to pin down the documented exit codes: 0 when written, 3 for an unreadable sheet, 4 for bad parameters, 5 when the file is not written.